In the scene player tests, several cases advance the player through a fixed list of timestamps with a run of separate Play calls, one line each, even though the return values of those calls are never checked. This makes the setup read longer than the behaviour it prepares, and it hides which Play calls matter. The sequences should read as one compact step, with no change to what is tested.

Two scene player tests call Play several times in a row only to move the clock forward. ImgSaveBlendsOverTheLastPictureAndCompounds calls it at 0, 101 and 202, with comments saying scene 1 starts at 101 and that at 202 the picture is drawn at level 0.0 before the first fade step. ReleasesExactlyThePicturesItsScriptLoaded calls it at 10, 16 and 17. In both tests the results are discarded, and only the later Play(18), together with the frame pixel checks, carries assertions. I am folding each run into a range-for over a braced list of uint32_t values. This keeps the same calls in the same order while showing that they are preparation. I keep the scene-start and level-0.0 notes as one trailing comment so the timing rationale stays visible.

The u suffixes matter. Without them the list deduces as int, and converting to uint32_t could draw a sign-conversion warning. Behaviour must stay identical: same times, same order, and the assertions that follow stay untouched. In a related test file, a combined tuple comparison is also being split into separate EXPECT_EQs, which is the same push toward plain, readable assertions.